The main window has no remote control yet. It should be possible to drive the presenter from a remote, and the remote's actions, devices and server (off until started) should be built with the window, reachable from a menu entry and available to whoever holds the window. The window's own zoom entry point, used only by tests, should go: callers can reach the zoom area directly. The hymn lists' mouse-over border, which must clear when the mouse moves over the tab control outside the lists, should keep working, without the main window having to watch those moves itself.

Today FrmLumora builds its areas (navigation, Bible player, zoom, hymns, hymn player, playlists, window links) in its constructor. It also turns on mouse tracking on SSTab_LMR and the canticle page, installs itself as their event filter, and calls m_areas->hymns->clearHoverBorders() on every MouseMove in eventFilter. It also offers SetZoom(int), a pass-through to the zoom area that seems to be used only by tests. Nothing in the window provides a remote.

I'll add a RemoteLinks member to Areas and build it right after the window links. It takes the tab control, navigation, Bible player, zoom, hymns, hymn player, playlists, window links, the session and m_where.pathFile, because a remote needs to reach all of these. In buildFrame, after addDataMenus, I'll let it add its menu entry with a.remote->addMenuEntry(*this), so it sits among the data menus and before the help menu. A public remote() accessor hands it out; the header comment will say its server is off until started. Since the window now has a real public surface for the remote, I'm dropping SetZoom. The tests that called h.window->SetZoom move to h.zoom().SetZoom, which keeps the same 5 to 500 behaviour they check.

The hover-border handling belongs in HymnLists, not the window. I'll have HymnSelection forward a clearHoverBordersOnMovesOver(area) to HymnLists. That call turns on tracking, installs the lists as the filter and remembers the area, so a MouseMove over a remembered area clears the border just like a move over m_page. The Enter check must also leave those areas out, or entering the tab control would give it the border. The window now registers only SSTab_LMR. I believe the canticle page is already the m_page that HymnLists filters, but I should confirm that before I drop it. The eventFilter in the window keeps only the close handling, which must still run before the window links' filter. The unused QCheckBox include goes too.

Tests should check three things. Moving over the tab control outside the lists clears the border. Entering the tab does not set the border. The remote menu entry appears. The zoom tests should pass unchanged through the zoom area. HymnSelection also gains bookNames(), probably for the remote to list books; how RemoteLinks uses it still needs a look.